The receive worker can take audio only from the sound card or from a WAV file, and each path is handled by its own code. I want other inputs to go through the same block-by-block loop, such as a pipe or a live file, and possibly a recording that can end or fail. I also want to be able to tell when the sound card input has gone quiet because it stalled or disappeared. Then a headless run can report that audio has stopped arriving.

At present the worker reads the sound card through `sound_.read(block, block, n)` and treats any short read as "nothing this pass". The WAV path calls `wav_.read` directly. I plan to make SoundDevice implement the common block-source interface so the worker can hold any source behind one reference. Its sample rate is an atomic `inputRate_` that is set when the buffers are set up and cleared to 0 on teardown, so another thread can read it without taking the input lock. `live()` is always true. ReadBlock maps a full read to a block and anything short to `kNone`, never to an end, because a sound card does not finish by itself. I route Wake to the existing WakeReader rather than adding a second wake-up path.

To detect stalls I record a steady-clock timestamp as an atomic int64. It is stored when the input opens, so a fresh open does not look stalled, and again on every captured delivery while the input is open. `lastDelivery()` converts it back to a time point. Relaxed ordering is fine because it is only a hint about when audio last arrived. A test should check that the rate is 0 before open and after close and equals the format rate while open, and that a short read from a closed or woken device is `kNone`. It should also check that `lastDelivery` moves forward when a buffer is delivered.